The setters on TZpZipItem for compressed size, uncompressed size, relative offset and starting disk number each write their own inline conditional. That conditional decides what goes into the header's narrow field: the value itself, or the all-ones escape that sends a reader to the Zip64 record. The same rule is duplicated in several places and can drift. It should be stated once and shared, with stored values unchanged.

Right now each TZpZipItem setter stores the full value and then clamps it for FItemInfo by hand before calling UpdateZip64ExtraField. The three 64-bit setters (SetCompressedSize, SetUncompressedSize, SetRelativeOffset) use `Value >= 0xFFFFFFFFll ? 0xFFFFFFFFu : static_cast<uint32_t>(Value)`. SetDiskNumberStart does the 16-bit version against 0xFFFF. The comparison is `>=`, not `>`, and that matters. A value exactly equal to the escape must also be escaped, because a reader treats the all-ones pattern as a pointer to the Zip64 field and not as a real size. The shared helpers keep that exact bound.

I'm putting two small inline functions next to the other format declarations in the header: a 32-bit one taking int64_t, and a 16-bit one that also takes int64_t so the uint32_t disk number widens into it cleanly. A single generic template would hide which width each field is, so two named helpers read better. Any other place that clamps the same way, probably in the end-of-central-directory or Zip64 writing code, still needs a look. A test should check the boundaries: 0xFFFFFFFE stays as it is, 0xFFFFFFFF and anything above become the escape, and likewise 0xFFFE versus 0xFFFF for the disk number.